When a device's reply to one of the text-reading buttons contains markup, such as a version string like "<b>V1.07</b> & co", its label interprets it: the tags vanish and the text is styled. The reply should appear exactly as sent, because it is data to read, not formatting to apply.

The reply labels probably keep QLabel's default text format, which is automatic detection. With that format, a string beginning with something like "<b>" is taken as rich text, so the tags are rendered as bold instead of being shown. The label's text() still returns the raw string, but what is drawn, and the label's size hint, are narrower than the characters actually received. I intend to set each reply label to plain text, probably where the reply is written or where the labels are set up. Escaping the string before setting it would also hide the markup, but then text() would no longer equal the payload, and any other code that reads the label would get altered content.

The test sends markup through every parameterized button and label pair. It checks that text() equals the payload exactly, and that sizeHint().width() is at least the horizontalAdvance of the full written-out string. That width check fails whenever the tags are swallowed. The existing behaviour of cutting the text at a NUL must keep working alongside this.